In learn mode, a button report from the pager is only taken if it arrives in at most two reads. A USB serial adapter hands over whatever its buffer holds at that moment, so a report can come in three or more pieces, or behind another line such as "Lernmodus uebernommen" in the same read. When that happens the press is lost and the user has to press the button again. Learn mode should take the report however the line delivers it. Only the first of two reports in one read should count. An overlong line of noise should be dropped up to its CR, after which the report that follows still gets through.

The current test, ReportSplitOverTwoReadsIsTakenOverThreeIsLost, shows the limit. "Tischsender:1 0 0" followed by " 0 4 77\r" is stored in slot 1. A report for button 2 spread over three reads leaves learn mode running on slot 2 with storeSlot 0. So LearnWindow::step probably keeps an unfinished line for only one tick. The limit reflects nothing the pager does; it comes from how a USB adapter flushes its buffer. The same goes for a read that holds the end of one line and the start of the report.

I want the window to keep a line buffer across ticks until a CR ends the line, with a cap at LearnWindow::LineCapacity. A line that outgrows the cap is discarded up to its CR and reported through overlongLineDropped, and the next line starts clean. I could raise the number of reads the window is willing to join, but that only moves the edge and still loses a report on a bad day. Per line, the first well-formed report ends the tick's work, and any later report in the same read is ignored. A related case sits in LearnWindow::start. A slow pager's acknowledgement can share its reply with the report of a button pressed at once, so whole lines after the acknowledgement have to be carried into the first tick. A reply cut off mid-line ends no line of its own, so only text up to the last line end is carried.

The test needs to see how full the buffer is, so the window probably has to expose a lineLength() accessor. Anything else that calls takeLines still needs a look.

The new test, ReportIsTakenHoweverTheLineHandsItOver, runs one report through a table of deliveries. The report goes whole, and cut into two, three and seven near-equal parts. It also comes behind "Lernmodus uebernommen\r\n", ahead of a second report for button 9, and after a run of digits longer than LineCapacity that is ended by "\r\n". Before each read, learn mode must still be on slot 1. After each tick the buffered line must stay within LineCapacity. The last tick must store slot 1 with button id 1 and suffix 4. overlongLineDropped must be set in exactly the case whose first read exceeds the capacity.